A colour swatch's frame looks broken. The ColorWidget paints its dark border on the left and top edges, but the right and bottom edges come out missing or faint. Where a swatch ends at a page's edge, such as the Script Editor settings page, it looks clipped. The frame should be drawn whole on all four sides.

The swatch probably draws its frame with a rectangle the size of the whole widget. With a one-pixel pen, the right and bottom lines then fall one pixel past the last column and row, so they get clipped away or land half off. That is the usual off-by-one with QPainter::drawRect over rect(). I will inset the rectangle by one pixel on the right and bottom so that all four lines land on real pixels. I prefer this to growing the widget or adding margins in the layout, because the swatch alone owns its look. Every place that uses it then gets the fix. The fill has to stay light inside the frame.

A test should render a 40 by 20 yellow swatch onto white. It should check that the centre is light and that a point midway along each edge, at the last column 39 and the last row 19, is dark. On failure it should report the colour it found.